The test table of odd server answers has no cases for chunked bodies that are valid but unusual: chunk sizes padded with many leading zeros, chunk extensions, and trailers. It also lacks a case for a chunk-size line that never ends. These cases are wanted so the client keeps accepting what RFC 9112 allows and still refuses a size line with no end.

ODD_ANSWERS already covers broken heads and a few oddities around "chunked" in the Transfer-Encoding value. It does not cover how the chunk framing itself is read. RFC 9112 bounds the value of a chunk size but not the number of leading zeros. A reader that caps the size line's length, or counts digits, could wrongly reject a padded size. So I add a case where both the data chunk and the last chunk carry twenty leading zeros. Entries with no kind probably mean the answer should succeed. Next to it go two more valid cases: a chunk with an extension such as ";x=1", and a body split over two chunks followed by a trailer field.

The opposite edge matters just as much. A size line of 4096 zeros that never gets its CRLF must fail as body_broken. It must not be read as size zero or waited on forever. The script sends the chunked head, then an empty step, then the zeros. The empty step probably splits the writes so the size arrives separately. Wine's WinHTTP reads chunks its own way, so that case is marked WINE_CHUNKS. HeadCheck also gains a chunked() accessor, probably so the client can tell a chunked body apart from one with a Content-Length. The tests should show that the three valid bodies decode to "hello".